When a song file has options the render cannot use, the reader keeps them but still reports the file as "partly unreadable". When those kept options are the only problems, the message should say the file was read. The "partly unreadable" wording should stay for files where something really was left out.

Today UnrenderedNoteVariableProblem builds a single formatted line saying the option is kept but unusable in rendering. ShowReadProblems always opens with "{1} の一部を読み込めませんでした。", whatever the problems are. So the message says part of the file could not be read even when everything was kept. To treat these lines differently, the caller needs a way to recognise them. Readers may add a line number before a line or a note count after it, so an exact match won't work. I'll split the fixed ending out into one shared string and check for it together with the "オプション「" opening. That way the builder and the recogniser can't drift apart. Comparing against a freshly built line would need the key, and the caller doesn't have it.

The caller then checks whether every problem is one of these and, if so, switches the head to "{1} を読み込みました。". The header needs to declare the new predicate. Tests should pin three cases: kept option only, kept option plus an unreadable value, and unreadable value only.